The local explorer frame's path bar and related behaviour need to work and be pinned down by tests. Clicking a breadcrumb button for any parent folder should open that folder. Typing a path into the path bar's editor should open it only if it is an existing folder, and otherwise stay put. Moving to a different disk or mount while Synchro-Browsing is on should stop Synchro-Browsing and tell the user why. Actions the owner supplies should become the file list's context menu, and the highlight colour should be configurable. Without this, regressions in everyday navigation go unnoticed.

The test class already exercises the explorer frame through a temporary `TTree` and a `TFakeSynchroHost`. For example, it checks the exact prompt shown when Synchro-Browsing wants to create a missing local path. Nothing yet covers the path bar, moving across file systems, or how the list's context menu and highlight are set up. I want each of these to have a test that drives the real widgets rather than internal state. That way a broken breadcrumb or editor shows up as a failed click, not as a passing unit check.

For the breadcrumbs, I locate buttons by object name (`shPathButton` plus an index) through `findChild`, so the frame doesn't need a test-only accessor. The layout I expect is one button per path component starting from "/". For a current directory of `tree.Path("alpha")` with `depth` components, the tree root's button is at index `depth - 1`, and its tooltip carries the full path. Clicking it must change `CurrentDir()` to the root and show "alpha" in the list. It must also raise `focusEntered`, because clicking the bar counts as the user working in that pane. Then comes the edge case I care about: once the frame is one level up, the button at index `depth` must be gone. Stale buttons from the deeper path must not linger. I give the frame a fixed size and wait for exposure so the buttons are actually laid out.

The typed path is best covered data-driven. Rows are an existing folder, a missing name, and a plain file ("README"). Only the first may navigate; the other two must leave the frame in "alpha". The edit toggle button `shPathEdit` opens `shPathEditor`. The editor must be visible and pre-filled with the current path. After Return, it must hide whether or not the path was accepted, so a bad entry doesn't leave the bar stuck in edit mode.

For the file-system check, I pick "/proc" as the other location. I compare `QStorageInfo` root paths and skip when it turns out to be on the same mount as the temporary tree, since the test would be meaningless there. The host's `Driven` flag stays false during `InitDir`, so the initial setup isn't reported. I switch it on before `SetPath`. The first call the host receives must be the exact "Stop Synchro browsing has been disabled: local root directory or disk has changed." text. That string is user-visible, so I pin it exactly rather than loosely.

The context-menu test passes two `QAction`s through `SetListActions`. It expects the list to hold exactly those actions in order, with `Qt::ActionsContextMenu` as its policy, so the owner controls the menu without subclassing the list. `SetHighlightColor` should end up as the `QPalette::Window` colour of the `shpHL` widget. Both names are what callers and tests use. I still need to check that the frame really names its children this way and exposes these setters, and adjust it if not.

The test file needs `QAbstractButton`, `QAction` and `QStorageInfo` includes. No existing tests should need changes, because the new ones build their own frame, and their own tree where they need one, and share no state.